Searches that mix a rare word with common ones are slow. Choosing a word's rarest trigrams means asking the full-text index how many tracks hold each one, which is costly. Then every chosen trigram of every word goes into the full-text query, even when its list of tracks is far longer than the rarest one's. Each candidate also costs a separate lookup and check. Searches should read little more than the rarest word's tracks, with results unchanged: the same tracks, in the same order, with the same page boundaries. Counts must stay correct as tracks are added.

Today each search word of three characters or more gets its trigram counts from track_search_terms, an fts5vocab view over the contentless trigram index. narrowByTrigrams takes up to four of the lowest-count trigrams and joins them with AND. Every word's part is then joined with AND into one MATCH. matchesInOrder walks the hits by rowid. For each hit it binds the id into a second statement that fetches the track and runs the LIKE conditions. So the query intersects every list it names, a candidate costs two statement steps, and each count comes from the fts5vocab view, which probably has to walk the term's entries in the index to count documents.

I want the counts to be a plain lookup. I'll keep them myself in a WITHOUT ROWID table, track_search_trigrams, keyed by trigram, next to track_search_words and counted in the same pass. The existing countWords/addWords pair becomes count/add over a Counts struct holding both maps. Trigrams go in an unordered_map, since there are many and their order doesn't matter. I only count trigrams whose three bytes are all ASCII. tracksHolding already sends non-ASCII trigrams to its own bounded count, and three ASCII bytes are three characters, so stepping byte by byte over the lowered field is correct. Each track adds at most one to a trigram, because the list is sorted and deduplicated like the words. The index pads fields with spaces but my counts don't. That should be fine, because trigramsOf only asks for a word's own inner trigrams. isAscii has to move above these functions to be usable there.

For choosing trigrams, the cost model matters. An intersected list is read in full until a page fills, while a candidate that LIKE turns down costs only one row. So I'll record each word's sorted trigram counts and find the smallest count over all narrowing words, short ones included. A trigram or a short word's vocabulary match then goes into the query only if its count is at most Slack (16) times that minimum, floored at one. Each word contributes at most three trigrams. The minimum always passes, so the query is never empty when some word can narrow. Merging candidate fetch and the LIKE test into one statement that joins the MATCH subquery to tracks and members removes the per-hit round trip. The rowid comes back as the tenth column for the place logic, and every row that arrives has already matched.

Edge cases need care. A long word with zero count no longer returns early. Its zero drives the minimum to zero, the floor keeps the threshold at 16, and the empty trigram list ends the query at once. A short word with no vocabulary tracks still returns empty straight away. A short word that can't be expressed as a match still skips narrowing, and if nothing narrows, the walk and scan fallbacks stay as they are.

Other places need attention. The fresh-build branch must clear track_search_words and track_search_trigrams along with track_groups, so a restarted build doesn't double its counts. The old-format upgrade no longer drops track_search_terms. I still need to check what happens to that view in existing databases, and how an index already marked ready gets its trigram counts filled. I should also check whether the triggers, or deletions, are meant to keep these counts current the way the header comment describes for addWords.

Tests should pin down several things. After build and after addWords, each ASCII trigram's stored count equals the number of tracks containing it. Results match a plain LIKE scan in search order, including a page that finishes its last place. A query with one rare word and one very common word gives the same results. A word held by no track returns nothing.